The engine code and tests use M_PI. That macro is not part of standard C++ and is missing on toolchains that stay strict unless a feature macro is defined first. This makes the build fragile. Pi should come from a standard, portable source everywhere it is used, and every angle result must stay the same.

In this file, Emitter::get_SIN returns M_PI / 2, and emitInCircle picks a random direction as 2 * M_PI times unseededRandom(). M_PI is a POSIX extension from <cmath>. Some compilers only expose it when _USE_MATH_DEFINES or a similar macro comes before the include, so relying on it is brittle. C++20's std::numbers::pi from <numbers> is a standard double constant with the same intent. Swapping it in keeps the arithmetic's form exactly, so results should not change. I prefer this over defining the macro or declaring a local constant, because either would mean another project-wide convention to keep in sync.

The same swap applies everywhere M_PI shows up: CGR's get_DEG/get_RAD, ParticleType, Image, the atlas code, the shot helper, and the tests. Each file gets the <numbers> include. The CGR test compares get_DEG and get_RAD with EXPECT_EQ, so its expected values need the same std::numbers::pi expression. The existing tests should then keep passing as they are.